Stepping over a subroutine call fails to stop after the call when a disabled or conditional breakpoint already sits on the return address. The debugger skips that address silently and keeps running, instead of opening a new session there. Step-over and run-to must reach their target whatever other breakpoints share the address, so that disabling a breakpoint never breaks stepping.

When Enter is reached at an opcode, the code asks CodeBreakpointAt for one index at PC. If that entry is disabled or its condition fails, it steps over silently. That lookup probably returns only the first match. A run-to target (probably a temporary code entry in breakpoints_) that shares its address with a user breakpoint such as "bp #9" is then never looked at. A disabled #9 hides it, and execution runs on. CloseSession has the same single-lookup flaw in reverse. If the first match at PC is disabled but another enabled entry is there, it does not step off PC before WriteBreakpointsIn. The machine would then trap again at once instead of running.

Rather than teach CodeBreakpointAt about priorities, I walk every code entry at PC. In Enter I track two things: whether any entry owns the address, and whether any enabled entry's condition holds. I step over silently only when the address is owned and nothing wants to stop. An opcode that no entry owns still opens the session as before. In CloseSession I step first if any enabled code entry sits at PC. The test pokes a JSR at 0x20000 followed by NOPs and sets a breakpoint #9 at 0x20006, then disables it. It runs StepOver and expects a second session with PC at 0x20006.